The window and the command-line tool now both read their library folder from shared configuration files: the user's own file and a system-wide one. The GUI tests must not pick up the real user's or machine's files, or they stop being repeatable. Tests also need to write these files to exercise the order in which settings win.

UseOffscreenPlatformUnlessSet already redirects QSettings' user-scope native path into a static QTemporaryDir, so window settings never touch the real profile. The configuration files shared with the commands are probably found through the XDG directories instead, so that redirect does not cover them. A developer's own tavrel.conf, or an office-wide one, would then change what StartLibraryDir returns and break the tests. I point XDG_CONFIG_HOME at the same temporary folder, so the user's file lands beside the QSettings files. I point XDG_CONFIG_DIRS at a "system" subfolder that nobody writes, so there is no system-wide file by default. The paths go through QFile::encodeName for qputenv.

A test can then remove the user's tavrel.conf under XDG_CONFIG_HOME. It can point XDG_CONFIG_DIRS at its own folder holding a system file and restore the variable afterwards. That should show that --library and TAVREL_LIBRARY win over the user's choice, and that the user's choice wins over the office file.